When the user edits the plug-in's controls with the mouse (clicks, drags, wheel turns on knobs, rings, labels, double clicks), the host does not always hear each edit inside a begin/end gesture for that same parameter. With the channels linked, the partner channel's value also changes and reaches the host, but outside any gesture of its own. Hosts that record automation or group undo rely on matched gestures. Every edit the host hears should sit inside a gesture of its own identifier, and no gesture should open for an identifier that is never edited.

Right now TemplateEditor::valueChanged maps the control tags it handles to calls of edit, which sets the value on the controller and calls performEdit. The begin and end of a control's drag go to the base VEKPresetSystemEditor3, which probably brackets by the control's own tag. A knob's ring or centre edits a different identifier than its tag, though, and a wheel turn or a click may never begin an edit at all. While "Link" is on, LinkingController also moves the partner channel and tells the host. So the host can see automate calls with no gesture open for that identifier, and begin/end pairs for identifiers that are never edited.

My approach is to stop tying gestures to control tags and collect identifiers while the edit happens. An EditGesture member, built from the controller, opens on controlBeginEdit. Each edit call includes its identifier, and includeFollower adds the linked partner, found through a new LinkingController::findFollower that answers only while linkState is 1. The gesture closes on controlEndEdit. valueChanged itself also opens and closes the gesture, so a change that arrives outside a drag still counts as a gesture of its own. EditGesture probably has to nest these calls and begin each identifier only once. The preset bar's tags, from kIdPresetBarFirst to kIdPresetBarLast, keep going to the base class, because those gestures belong to the bar. The follower lookup sits under kHasLinking so that editions without linking skip it.

For the control side, the matching begin/end has to hold even when a drag is cancelled, so CControl's beginDrag, endDrag and onMouseCancel need to pair beginEdit with endEdit. A test should replay every kind of mouse edit on every view of each panel, linked and unlinked. It should check the host's calls and find no automate outside its gesture, no begin or end out of order, and every begun identifier also automated.